When a delete, rename or new folder goes through on the card but the card then fails to sync the parent folder, the file calls report an ordinary write fault. Callers cannot tell "done but not confirmed" apart from "not done", so deleting a journal looks like a failure even though the file is gone. The error for that case must be distinct and report that the change was made. A change that truly was not made must still report the storage's own error, such as file not found.

Today DeleteFileW, MoveFileW and CreateDirectoryW do their work first and then call SyncFolder on the parent folder (both folders for a cross-folder move). If that sync fails they set the error from ErrorFromErrno(errno) and return FALSE. The test expects ERROR_WRITE_FAULT there. That is the same kind of code a refused or missing operation gives, but the file is already gone or moved, or the folder already exists. A caller such as CFixedRecordFile::Delete then reports "not deleted" for a journal that no longer exists. I'll set a dedicated ERROR_CHANGE_NOT_CONFIRMED in those three sync-failure branches instead of the errno mapping. The FALSE return stays, because the change is not durable and callers that rely on it, such as a journal's roll-back, must not count it as kept. A fresh error code lets them see that the operation itself happened.

CFixedRecordFile::Delete will clear a new m_unconfirmed flag at entry. If DeleteFileW fails with that code, it sets the flag and returns 1. Screens can then drop the row and, probably, show the existing SCREEN_NOT_CONFIRMED notice. Separately, three dialogs each map refusals to texts by hand, and the only refusal all three know is CutOffSaveStuck. I'll gather that into one helper next to the screen constants that also covers CutOffSaveFailing and RecordChanged. CJournalViewDlg keeps its ChangedByRollBack branch before the helper. Whether the screens read the new flag still needs a look.

The test should pin down several cases. A failed sync on delete yields ERROR_CHANGE_NOT_CONFIRMED and the file really has no attributes afterwards. Renames give the same code whether the first or second folder sync fails, which is the {0, 1} loop. CreateDirectoryW gives it too, and the folder exists. Last, with syncs working again, deleting the already-gone file still gives ERROR_FILE_NOT_FOUND, not the new code.